A document road built without its own data module crashes on first use. The only way to get one today is to pass a data module into the constructor, which is awkward for callers that rely on the application's single shared data module. What I want is for a road built with a null module to use the shared instance, looked up at the moment each operation runs, so it still works if that instance is created or replaced later. If there is no module at all, the operation should fail with a clear error instead of crashing.

Every member that needs the data module reads `dm_` directly. That covers `Load_PDF`, `Load_IPDPDF`, `protectAndLoad` for `hosxp_ipaddress`, and `AskDocumentPassword` for the group queries. Nothing checks it first. The constructor accepts a `TDataModule1*`, and nothing stops a caller from passing null. When that happens, the first query access such as `dm_->QryPDFOPD` or `dm_->QryOPDGroup` dereferences a null pointer. The class has no notion of "use the global one". Callers that only have the application-wide `DataModule1` must hand it in explicitly, at a point where it may not exist yet.

I will give null a meaning: the shared instance. The obvious shortcut is to substitute `DataModule1` inside the constructor. I am not doing that, because it captures whatever the global holds at construction time. If the road is built before the data module, it keeps a null pointer. If the global is later swapped, the road keeps using the old one. Instead I add a private accessor, `dm()`, which returns `dm_` if set and otherwise reads `DataModule1` at that call. The header comment on the constructor will say exactly this: a null module means the one instance, as it is at each call.

If both are null, `dm()` throws an `Error` titled "Exception" with the message "The data module is not there". Throwing here replaces a crash with something a caller can catch and report. I considered throwing in the constructor when the argument is null, but that defeats the purpose, since the global may legitimately appear after the road is built.

Every `dm_->` use then becomes `dm()->`: the OPD and IPD PDF queries, the OPD and IPD audit rows, the IPD detail list, the watermark address, and the password group queries. `dm_` stays as the stored override, and the accessor is declared privately in the header. In `AskDocumentPassword` the ternary calls `dm()` on only the selected branch, so there is still one lookup.

There is an edge case to keep in mind. `Load_PDF` resets `PDFView` and `gtPDFDocument1` before it first touches the module, and `Load_IPDPDF` resets `gtPDFDocument1` first. With no module anywhere, the viewer or document is therefore already cleared when the throw happens. That is acceptable for a missing-module failure, but it is a visible side effect.

Within a single load, `dm()` is called several times: for the query, in `protectAndLoad`, and for the audit row. Each call re-reads the global. In practice it will not change mid-call, but it is worth knowing that the reads are not pinned to one instance.

The test should build a road with `nullptr` as its module and set `DataModule1` to null. `AskDocumentPassword(DocumentSide::OPD)` should then throw. Next it points `DataModule1` at the fixture's data module, queues the correct password, and checks that the same road now returns true. This proves the lookup happens per call, not once at construction. Finally it restores the previous global so other tests are unaffected. The existing tests keep passing a real module, which covers the override path unchanged.